The list of pixel formats is written out by hand in too many places. This MMX converter file defines each of the eight row converters one by one and then repeats all eight in its forms table, with names, byte sizes and variants. The SSE2 file, the header and the tests each keep their own copy too. Adding a format or fixing one row means editing every copy, and nothing catches copies that drift apart. The format table should be the single source: each SIMD layer says only which formats it speeds up. Behaviour stays the same. bgr32 and bgr24 keep using the scalar loop under MMX.

Today this file declares the `Mmx` register layer and expands `SIMD_STEPS_DEFINE(mmx, Mmx)` to get step functions such as `mmx_rgb24_steps`. It then writes eight `convert_row_*` functions by hand. Six of them call `simd_then_scalar` with the matching step function and a `pixel_format` type. `convert_row_bgr32` and `convert_row_bgr24` call the scalar loops directly, because MMX has no red/blue exchange. After that, `converter_forms()` restates all eight formats: the name, bytes per pixel, published converter, scalar converter and a forms list. The rows with MMX steps carry an "mmx" entry. The header declares the same eight names, and the tests keep a formula per name. Every one of these is a separate copy of the format list.

The header now declares the converters by expanding `PIXEL_FORMATS`, so the format table in pixel_format.h is the one list. This file should supply only what is specific to MMX. That is two things: how the programs' converter runs a given format, and which extra forms to offer for it. I will write both as templates over the format type. `fastest<F>` runs `simd_then_scalar` with `simd_steps::steps_for<Mmx, F>()`. `simd_forms<F>` adds an "mmx" form, pointing at the published converter, only when that step form is non-null. A shared include, `row_convert_publish.h`, then expands the table into the `convert_row_*` definitions and `converter_forms()`. The SSE2 file does the same, so both layers define the table the same way.

I considered keeping `SIMD_STEPS_DEFINE` and generating just the eight wrappers with a macro. That still requires naming each format's step function, and it still needs a per-file rule for which formats have no steps. It is better for the layer to state its one ability as data. I will add `exchanges_red_blue = false` to `Mmx`, and `steps_for` can then return null for the bgr32 and bgr24 formats. The `if constexpr` checks then handle those rows with no hand-written special case.

That null step form is the main edge case. `fastest` passes it straight to `simd_then_scalar`, so I need to check that `simd_then_scalar` treats a null step form as "do the whole row with the scalar formula". The old bgr rows called the scalar function directly, and the output must stay identical. I also need to check that `_mm_empty` through `done()` still runs after every MMX row, and not in a way that costs the scalar-only rows anything. The old table put "scalar" first and "mmx" second, while `simd_forms` writes to `forms[0]`. So the shared include probably passes a pointer just past the scalar slot; I need to confirm that the order comes out the same.

This file stops including pixel_format.h itself, because row_convert.h now includes it. I need to check that the include reaches this file, probably through row_convert_forms.h. The `pf` alias goes away. In the SSE2 file, the `widest` helper becomes its own `fastest`, which keeps the 16-byte copy for rgb32. Its `simd_forms` adds "sse2" and also "avx2" when the processor has it. Because the AVX2 file is now declared through a template `avx2_steps`, it needs a definition for each format of the table.

The tests should stop keeping their own copy of the formats as code. They should read from a separate plain list, written independently of the implementation's templates. For every entry, `choose_converter` must return that entry's converter. The converter table must then match the list in count and order: name, published converter, bytes per pixel, bit count and masks. The existing per-form comparisons and the floating-point test after each converter should keep checking that the MMX forms and the scalar fallback for bgr32 and bgr24 give the same pixels as before.